The SNMP conversation and similar components find the main window through a process-wide instance, so each test fake has to register and unregister itself as that global. Components should instead be given their data module and window directly, so tests stay isolated and dependencies are explicit.

Today the RecordingWindow fake in this test calls setInstance(this) in its constructor and setInstance(nullptr) in its destructor. It does this because SnmpConversation, built only from the SnmpManager, reaches the window through that global and probably the data module the same way. Any test that forgets to register, or that lets two windows overlap, silently shares or loses state. Because SnmpConversation is now handed its dependencies, the fixture has to construct it with the TDMod it already owns (*m_dmod), its window object (m_window) and *m_manager.

Once nothing reads the global, the constructor and destructor that register the fake are dead weight, and I drop them. Keeping them "just in case" would hide any place that still reads the global. I still need to check that no other code path reached from this fixture calls MainWindowContext::instance(). The fixture's declarations should ensure m_dmod and m_window outlive m_conversation. Existing assertions on the recorded window state should keep passing unchanged, which shows the injected window is the one being used.